The simulated DVR can hold one-shot requests only for a fixed number of milliseconds, so tests about a slow DVR depend on timing. One test waits 800 ms to show that a stale answer never arrives, which is slow and could be flaky. I want a held request to stay held until the test lets it go with `CSimDvr::releaseHeld()`, which should return only once every hold has ended. A negative hold time should mean "hold until released". I also want each request log entry to record when its client hung up during the hold, so tests can check that a cancelled read really disconnected.

Today `Conn::arrived()` clamps a negative `holdMs` to zero and always starts `holdTimer`. A hold therefore always ends on its own, and a test can only guess how long to wait. The timer's lambda does the real work when a hold ends: it calls `endHold()` and `answer()`, and if the socket has meanwhile closed, it calls `w->connClosed(this)` and `deleteLater()`. When a held connection disconnects, `onDisconnected()` just returns early. The request log never learns that the client went away, so a test cannot tell "the client cancelled" from "nothing happened yet".

I will move the timer lambda's body into a `Conn::release()` method so the timer and an explicit release run the same steps. In `arrived()` I will stop clamping and start the timer only when `ms >= 0`. A negative value then leaves the request held, still counted in `heldRequests` and still logged. On the worker side, `Worker::releaseHeld()` walks the connections, and for each one that is `holding`, stops its timer first so it cannot fire a second release, then calls `release()`. I iterate over a copy of `conns`, because `release()` may call `connClosed`, which probably removes the connection from that set while I am walking it.

The release has to happen on the DVR's thread, and the caller must wait for it. `SimServer::setRefusing` already does exactly this: it posts a lambda, sets a shared flag under `mutex`, and waits on `changed` until the flag is set or the server stops running. I will not copy that block a second time. Instead I will pull it out into a private `postAndWait(f)` and rewrite `setRefusing` on top of it, then add `SimServer::releaseHeld()` and `CSimDvr::releaseHeld()` that forward to it. Because the wait also ends when `!running`, calling this on a stopped DVR does not hang.

For the hang-up time, I will add `hungUpMs` (default -1) to `Request`. In `onDisconnected()`, when the connection is holding, I take the server mutex, find the log entry whose `seq` matches `pending.seq`, stamp it with `nowMs()`, and notify `changed` so that `waitForRequest` wakes up. If the log was cleared in the meantime, nothing matches, and that is fine. A held connection that hung up still gets released later: `release()` answers into the dead socket and then tidies up because `closed` is set. I should check that `answer()` copes with a closed socket.

Tests should pin down three things. First, with holds of -1, a request stays held until `releaseHeld()`. After that call returns, `heldRequests()` is 0 right away, and the client receives the DVR info reply. Second, aborting the client sets `hungUpMs` while `answeredMs` stays -1, and after the release `answeredMs` is at least `hungUpMs`. Third, the setup container test should move from `Holding(300)` and the 800 ms negative wait to holding until release. It should check that the cancelled read hung up, then release the hold and confirm the late answer never reaches the pages.